In the shell signal test, the wait for the second test game's window sits on one line that is longer than the project's line-length style allows. It should be laid out the way the formatter would, so the file stays consistent and formatting checks come out clean.

In the branch of `signalEndsTheShell` that does not watch NumLock, a single `QVERIFY2` does two things. It waits up to `HangLimitMs` for a visible window matching `^TestGame_2$`, and it fails with "the test game did not open in a minute". Together with the lambda inside `waitFor`, that overruns the column limit. The neighbouring `QVERIFY2` calls already wrap their message onto a continuation line. The test files elsewhere are being rewrapped the same way, probably by one pass of the formatter.

The fix is layout only. I open the macro call and put the `waitFor` call on its own indented line, then the message on the next. This is how the formatter breaks an argument list that does not fit after the opening parenthesis. The condition, the regular expression, the limit and the message text must stay exactly as they are. No new test is needed; the existing signal tests should behave as before, and a formatter run should leave the file unchanged.